The project-road benchmark reports the MIDI and WAV steps' pauses after each file as a fixed figure: the number of project files times half a second per stage. It then takes that figure off each stage's time when it compares the steps with the tools alone. That is wrong for the WAV step, because its renders keep running while it pauses, so much of each pause adds no time to the stage. The report should measure, in each round, how much of each pause actually lengthened the stage. The pauses row, the pauses_s counter and the without-pauses ratios should all rest on that measurement.

Today the benchmark assumes each pause costs its full length. The pauses_s counter is set to 2 * kProjectFiles * 0.5. The report's pauses row prints kProjectFiles * 0.5 for each stage. The over-tools-without-pauses ratio subtracts that same constant from every round's step seconds. The closing line also repeats the constant as the pauses included in the whole road. For the MIDI step the assumption probably holds, because it converts and pauses on one worker thread, one after the other. The WAV step's finishEntry calls admitMore() before pauseAfterFile, so other renders go on during the pause. Part of that pause hides behind real work, and subtracting all of it makes the step look cheaper than the tools, or cheaper than it really is.

What I need is to see when each pause actually happened. The step setups now carry a pauseTaken observer, and pauseAfterFile reports each pause's start and end to it, so the benchmark can record those times. For the WAV step I also need to know when each render ran. CountingRenderer already wraps every render to count how many run at once. It can also stamp the time before and after inner_.render and store that span. Both pauses and renders come from worker threads, so I'll keep them in a small mutex-guarded log that collects intervals and hands them all over at once when read.

For the computation I'll sort and merge the render intervals. Then, for each pause, I subtract the overlap with the merged renders from the pause's length. Merging first matters: renders overlap each other, and without it a pause under two renders at once would count as covered twice and could come out negative. I'll record both the exposed seconds and the total paused seconds per round, so the report can say "x of y paused". I considered working out the overlap after the fact from stage boundaries, or estimating it from renders_at_once. Measuring the actual intervals is direct and cheap by comparison. The MIDI stage gets an empty busy list, because its renders happen on the pausing thread, so every pause counts in full.

The intervals have to be read at the right moments. steps() can no longer be a single chain of &&. After the MIDI stage I read the pauses. After the WAV stage I read both the pauses and the renderer's log, so each stage gets only its own intervals. The untimed first road also fills both logs. freshEngine() probably doesn't clear them, so I need to check that those intervals get taken before the timed rounds. If they don't, the first timed round would pick up extra pauses. Tools-alone runs may also push renders into renderer_.renders if they use the same renderer. That also needs a look, or a take() before the WAV step.

In the report, the ratio loop takes each round's own pause seconds, and its bound also has to check pauseSeconds.size(), so a round that failed midway can't read past the end. pauses_s becomes the median MIDI pause time plus the median WAV pause time, and the closing line prints that figure instead of the constant. The header comments need updating to describe the new meaning.

To check the work, feed exposedSeconds some made-up intervals. A pause with no renders should count in full. A pause fully covered should come to zero. Two overlapping renders under one pause should not count the covered part twice. A render that starts before the pause or ends after it should count only the part inside the pause. Across a run, the MIDI stage's exposed time should equal its paused time, and the WAV stage's should not exceed it.